Request, Response, RequestSequence, ResponseSequence and Event each carry their own copy of the same small routines. These are the lazily made text writer, the xml() string serialiser, the bounds-checked dataBlock(), the address swap that builds an answer from a request, and the Ack/Nack mark handling. The copies can drift apart. Keeping them in step takes edits in several places. I want one shared implementation for each of these, with unchanged output and behaviour.

Today Request::response() fills the ResponsePrivate by hand. It copies id, sets source from destination and destination from source, and copies deviceID and receiver. RequestSequence::response() repeats those same five assignments. streamWriter() creates a QXmlStreamWriter on content the first time it is called. xml() writes into a local QString. dataBlock() checks the index against both bounds before calling at(). Response and ResponseSequence also repeat the Ack/Nack writing and reading. Every record has its own copy of this code.

I'll put recordXml as a template and textWriter in recordxml_p.h, and addressAnswer in a recordanswer_p.h that Request and the sequences include. A template fits recordXml because all that the records share is a const write(QXmlStreamWriter&). I'm not adding a base class, because the records hold their data through separate private pointers. In dataBlock I'll use QList::value(index), which already returns a default-built QByteArray for out-of-range indexes, negative ones included. A short comment will say so. The responseSlot and contentSlot copies stay inside Request::response(). sequenceSlot stays inside RequestSequence, because those fields differ between the two. The tests should pin down several things. A response must carry the request's id and deviceID with source and destination swapped. dataBlock(-1) and dataBlock(size()) must return empty blocks. xml() must give the same text as before. Repeated streamWriter() calls must return the same writer, and that writer must append to content.